Turning a quantity into text always goes the general way. It builds a std::string first and then copies that into a Python string, even in the most common case of a single unit at power one. The commonest text should be made without that detour, and its output must stay exactly the same.

Right now append_unit_text renders the whole collection through render_into with a style picked by style_of(form). joined_text in the binding builds a std::string holding the number, the separator and the units, and only then makes the Python object. For one unit at power exactly 1.0, the unit's text is simply the style's open and close wrapped around the name or the symbol, each of which is a ComposedText with a head and a tail. So I want a small noexcept helper in this file, lone_unit_text. It returns those four pieces as views when the case applies and nullopt in every other case: more or fewer than one unit, or a power that is not 1.0. The caller can then measure the pieces and copy them straight in. I am not teaching render_into a second output form, because its general path is more than this case needs.

The pieces are views, so they must not outlive the collection or the style. I should check that the name and symbol accessors return references to stored text rather than temporaries. The binding has to fall back to the general way whenever a piece holds a non-ASCII byte or the number does not fit. A test should compare this helper's output against append_unit_text for names, symbols, a power of 2, and several units.